When the shell reads commands interactively from a Windows console, non-ASCII text does not arrive as it was typed. Standard input goes through the console's code page, so accented letters, other scripts and emoji reach the shell as code-page bytes or question marks rather than UTF-8. Everything else in the program already works in UTF-8. Typed input should reach the shell as UTF-8 whatever code page the console uses, and a line that starts with Ctrl-Z should still end input. Piped or redirected input, and other platforms, should behave exactly as they do now.

Today the script runner reads interactive input straight from std::cin. On Windows, std::cin sits on the CRT's stdin, which gets narrow bytes that the console produces in its input code page. UseBinaryStandardStreams and the UTF-8 file helpers keep output and file names in UTF-8, but nothing does the same for console input. Anything outside the code page is lost before the shell sees it. One source of exact input is ReadConsoleW, which returns UTF-16.

I'll add a platform function that returns an istream. On POSIX it returns std::cin. On Windows it returns std::cin too unless GetConsoleMode succeeds on the standard input handle, so pipes and files are unchanged. For a console it returns a static istream over a streambuf. Each underflow calls ReadConsoleW, takes whatever arrives (a line at most), converts it with the project's EncodeUtf8, and exposes the bytes as the get area. I'd rather not change the console's code page with SetConsoleCP. That changes process-global state, and it still goes through the narrow CRT path. Reading UTF-16 myself is more direct.

There are a few edge cases. A surrogate pair can be split across reads, so a trailing high surrogate (0xD800 to 0xDBFF) stays in the pending UTF-16 buffer, and I keep reading until at least one whole unit can be converted. End of input is a failed read, zero units read, or a Ctrl-Z as the first unit of a line. That means I track whether the last converted chunk ended in '\n'. A Ctrl-Z in mid-line is passed through as data, which matches the declared behaviour. The buffers are members so that leftover units persist between calls. Because the streambuf and stream are function-local statics, every call returns the same stream and buffered bytes are never lost.

The header declares the new function and includes istream. The POSIX side returns std::cin, and RunScript switches to the new function for the non-script path. Testing needs a real console for the conversion path: typing a non-ASCII line and an emoji should round-trip as UTF-8, and Ctrl-Z at the start of a line should end the loop. On every platform, a piped-input test should show byte-for-byte identical behaviour to before.